Building a fake sound card in the mixer tests currently needs a helper that lives only in the sound-card mixer test file. Other tests, such as the upcoming simulated-unit audio tests, need the same USB-audio card layout and also need to know which mixer it sits on. Make that setup shareable.

Right now the sound-card mixer tests have a local AddCard that takes the FakeMixerSystem. It adds a mixer with wave-in and wave-out named after the product, a recording destination with a volume and a mute, and a speaker destination with the same two. It can also add a wave-output source with its own volume and mute. It returns the control ids but never the mixer index. Other suites probably want this exact layout, and copying it would let the copies drift apart.

I am moving it onto FakeMixerSystem as a member, AddSoundCard, and nesting CardIds in the class so callers can alias it. I am also adding the mixer id, because with several cards a test has to say which mixer a control id belongs to. The wave fields stay 0 when the card has no wave source. The existing tests switch to fake.AddSoundCard and should behave the same, including when cards are added in either order.